A face line in an .mqo file can claim far more corners than the rest of the file could hold. The reader then tries to make room for all those corners before it notices anything wrong, which can exhaust memory or give a misleading out-of-memory error. Such a file should be refused early, with a clear message naming the line. Also, messages that quote an input line can carry raw control bytes and break onto several lines; they should stay one printable line.

Today ParseFace reads the corner count and checks only two things: that it is at least 1, and that it still fits under kMaxCorners beside the corners the object already holds. A count below that cap but far larger than the bytes left in the file still passes, so storage for the corners is probably grown before the lexer fails. I could let the allocation fail and rely on the caller catching bad_alloc. But that reports "not enough memory" for what is really a malformed file, and it still makes the large allocation first. Every corner needs at least two bytes of V(...), so I compare n with lex_.Remaining() divided by that minimum rather than multiplying, which could overflow. With floor division, n > r/2 holds exactly when 2n > r, so no valid face is refused. I still need to confirm that Remaining() exists on the lexer and to define the per-corner minimum.

LineText cuts an excerpt at 80 bytes, at a newline or carriage return, and trims trailing blanks. Any other control byte, such as a NUL, a stray escape or an inner tab, goes straight into the message. I replace bytes below 0x20 and 0x7F with '?', after the trim. Bytes of 0x80 and above are left alone so that multibyte names survive. The malformed-input table gains a case with a huge corner count that expects the "does not fit in the rest of the file" message, which brings its count to 38.